The web routes file keeps its own private helper that formats local seconds as "YYYY-MM-DDTHH:MM:SS" with snprintf. The shared report-fields code already formats local dates and ISO times. That leaves two copies of the same formatting, which can drift apart. The first-data page should build its history start time and today's date with the shared formatting, so the web output matches the rest of the tool.

Right now WebRoutes::FirstData computes `now` as local seconds via NowLocalSeconds. It passes `now - 86400` through a file-local `LocalIso` to get the history "from" value. It also takes the first ten characters of `LocalIso(now)` to get today's date, which feeds the rose, day and month queries. `LocalIso` calls CivilFromSeconds and snprintf with a fixed pattern. The report fields module has `LocalIsoText`, but that takes UTC and converts it with LocalSecondsOfUtc. I can't hand it a value that is already local without shifting it twice. Its body, though, already builds exactly the local-seconds string from LocalDateText and TwoDigits.

So I'll split `LocalIsoText` in two. The new public function takes local seconds and does the formatting, and `LocalIsoText` just converts and delegates. That keeps one formatter. It beats adding an inverse conversion just to round-trip back to UTC. `today` becomes `LocalDateText(now)` instead of a substring. It should still be the same ten-character prefix, since the ISO text starts with LocalDateText. `today.substr(0, 7)` for the month relies on that date form, and its output shouldn't change. With this, the civil_time and cstdio includes here go away in favour of the report_fields header.

A test should pin the new local-seconds function against a known instant, including single-digit fields for zero padding. It should also check that `LocalIsoText` output is unchanged for a UTC input.